When a mirror or diff run is killed partway through a transfer, the half-written file it leaves beside the final leaf is treated like any other file on the next run. On the source side it can be picked up and copied as real content. On the target side it turns up as an extra file in the comparison. These leftovers should never count as sources and should take no part in the comparison. Each one found in a compared target folder should still be recorded, so the mirror can clean it up while the diff leaves it alone.

Today BuildLocalFolder and BuildRemoteFolder add every entry that passes SkippedLocalEntry and ExcludeItem to the source tree. A temporary from an interrupted write, such as a dot-prefixed name ending in ".part", becomes a source node and gets mirrored like user data. The old temporary name was only "." plus the leaf, a dot, eight random letters or digits and ".part". That pattern is loose enough that a user's own file could match it, so it cannot be recognised safely. I want a distinctive marker in the name and a strict recogniser, exposed from the local-folder header next to TemporaryName, so that both sides and both visitors share one definition.

In the tree builders I skip a non-folder entry whose name passes IsTemporaryName before ExcludeItem runs. Folders are never skipped, because only files are ever written under that name. In the remote builder I test the plain name, not the name with "/" that ExcludeItem receives for folders. The target-side listing happens inside the visitors, so there the temporaries have to be reported rather than silently dropped. Each visitor gets an OnTemporary callback. DetermineDifferencesToRemoteTree and DetermineDifferencesToLocalTree wire it to push the full target path into a new FStaleTemporaries member. CreateFTPDifferencesTree clears that member at the start, so a rebuilt tree does not carry paths over from an earlier build. Whether the mirror actually deletes these entries afterwards is a later step that still needs a look.

The edge cases sit in the recogniser. The leaf part is capped at 200 bytes, so names longer than that cap are rejected. The random part must be exactly 8 lowercase letters or digits. The marker ".quillate-" must sit right before the random part. A name that is only the marker and suffix, with no leaf, must not match. A test should round-trip TemporaryName for a normal leaf, a 300-byte leaf and a leaf that already looks like a temporary. It should also reject near-misses: the old-style name, a missing leading dot, 7 random characters, an uppercase character, and a leaf of 201 bytes. The upload-retry test also needs updating, since a given-up upload now leaves no partial file under the final name.